When the Kodak loader diagnosis reports that the raw data's JPEG frame has the wrong shape, it always says "components". A single-component frame then comes out as "in 1 components". The message should read "1 component" in that case, so the explanation reads correctly to users.

In kodakLoaderReason, when walkKodakJpeg fails, the code builds a sentence from the frame's width, height and component count. It follows that with the expected size, which is sz.width by sz.height / 2 in 3 components. The word "components" is hardcoded after std::to_string(jpeg.components). A one-component frame is probably a common way for this check to fail, since grayscale JPEGs exist, and it then produces "in 1 components".

I'll pick the noun with a conditional on jpeg.components == 1, choosing between " component" and " components", and then append ", not ". A zero count keeps the plural, which reads fine. The expected part ends in "in 3", so it needs no change. A small local conditional is enough here, and I won't add a pluralization helper unless other messages in the file need one, which still needs a look. A test should check the exact text for a single-component frame and a three-component one, and make sure the spacing around the comma stays the same.